Sorting the server status table is very slow once it holds many rows, say 100,000. Each comparison while sorting decodes and folds both rows' texts from scratch, so one click on a column header repeats that work millions of times and the table stalls. Sorting a column should feel quick even at that size. The resulting order must not change: rows ordered by the column's sort values, counts as numbers, and rows with no answer kept on the same side in both ascending and descending order.

Today `StatusSortProxy::lessThan` first separates rows with and without an answer via `m_model->hasAnswer`, then hands the rest to `QSortFilterProxyModel::lessThan`. That fetches the sort data for both indexes on every call. The model's sort value is probably computed on demand, which means decoding and folding the text each time. A sort makes on the order of n log n comparisons, so the same per-row work is repeated many times over. That repetition is the cost.

My plan is to override `sort` and fetch `ServerStatusModel::SortRole` once per source row for the chosen column into a vector, remember the column, run the base sort, and free the vector afterwards. `lessThan` receives source indexes, so indexing the vector by `left.row()` lines up with the rows. When the vector is empty or the column differs, it falls back to reading the role directly. That case probably covers a re-sort triggered without going through `sort`, for example a dynamic re-sort after the data changes. A negative column means no sort, so I build no keys for it.

I also stop delegating to the base `lessThan`. Its string comparison can apply its own case and locale handling, and the keys arrive already folded. A small comparator is enough: two ints compare numerically, two strings compare by characters, and anything mixed compares through `toString`. The answer/no-answer rule stays first and still flips for descending order. Whoever sets the sort role elsewhere should be checked, since this path now reads `SortRole` directly.

A test should pin down that sorting each column in both orders gives the same order as before, with unanswered rows placed correctly. It should also cover a re-sort that bypasses `sort`, so the fallback path is exercised.